The main window cannot talk to anything yet. The serial and network connect and disconnect menu commands do nothing: the disconnect ones are simply greyed out at startup, and the "connect at start" settings are ignored. The screen has no background file and no log-in line. I want the terminal to open and close a serial port, connect to or listen for a network host, and show the state in its commands and status bar. Each running copy should keep its own day's screen file without clashing with another copy. Without this the emulator is only a shell.

Today the form owns the pieces of a session on its own. It has a TSettingsRec by value, its own TErrorReporter, and a TEventEngine behind a unique_ptr that it builds by hand from the host, settings and reporter. It also wires the reporter's suspend hook into the engine itself. Connection state is two plain booleans, NetworkConnected and SerialOpen, that nothing ever sets. The constructor only disables DisConSerialSel and DisconNetworkSel. QuvScreen is a bare QWidget*, so the form cannot reach the browse view it shows. Before anything can connect, there has to be one owner for settings, reporter, engine and the screen model.

I'll let a TSession own all of that. Settings(), MutableSettings(), Reporter() and Engine() keep their names and signatures but forward to Session, so callers elsewhere should not need edits. I'll still check every direct use of the old members. The form keeps the prompt and the engine host and points the host at Session->Engine. QuvScreen becomes a TBrowse*, with a Screen() accessor, and the constructor sizes the session's screen model to 24 rows by 80 columns. It pads the model to 101 lines of 132 blanks, parks the caret and writes the logged-in line through ShowLine. ShowLine uses the engine's DisplayLine when that hook is set and otherwise adds the line to the model directly.

For connections I'll add a single Connection(kind, action) entry point and thin click handlers for connect, disconnect and listen on each side. Each one ends by refreshing the status bar and the enabled state of the commands. The form holds the async32 comm object, a serial line and a serial connection, the sockets object, a TNetworkConnection with its line, and an EbcdicMap. NetworkIsConnected() now asks Network->SessionOpen() instead of reading a flag, which removes one stale boolean. A nested TSerialConnection, made a friend, can reach the form's internals. If the settings ask for it, the constructor connects serial and then network after the settings file loads. Teardown order matters: the port's event thread hands events to the window, so the destructor stops the timer and then closes an enabled comm port before anything else goes away. It swallows exceptions from that close.

The engine needs adjusting too. SendByte applied the outbound EBCDIC translation to the byte itself, so the network, capture and echo all saw the translated byte. I'll keep the translated byte separate as the line byte. Serial writes and capture use it, local echo shows the original, and a new NetworkSendByte hook lets the network connection do its own telnet doubling, record framing and EBCDIC mapping. When that hook is empty, the old doubling of 255 on a telnet port stays, now tested on the line byte.

The screen background file raises a clash between instances. The browse model takes a shared flock even on read-write stores, so a second instance could open and write the same file. I'll take an exclusive lock for read-write and keep a shared one for read-only. When the plain name is taken, the form tries a suffix from "00" to "13". If all of those are locked, it still needs a clear report rather than a silent failure.

Tests should pin down a few things. A second read-write open of a locked file must fail while read-only opens still share. SendByte must send the translated byte to serial and capture but echo the original byte. A registered NetworkSendByte must be the only path to the network. Connect and disconnect must flip the enabled state of their commands. Destroying the form with an open port must not deliver events to a freed window.